A project on a network share reached through a user-space mount (sshfs) can fail to open right after its stale lock was taken over and the project was closed through the disk's own path. That close removes the database's log files. If the killed instance had not written through the share, the share keeps showing those files for a while, and the engine cannot open them. The open probably fails with an engine error that explains nothing. The open should instead be refused with a clear message that names this cause, leave the project untouched, and succeed once the share catches up.

The existing test for this path only covers one case. An instance that opened the project through the sshfs mount writes a section, is killed, and leaves its lock behind. The disk's path takes the lock over, writes and closes, and the project then opens at once through the share with the disk's write. That case passes because the killed instance's own writes made the share look at those files afresh. The other half is untested and, I think, broken: a killed instance that never wrote. The mount (its cache is 20 s) still holds the names of the log files that the close through the disk's path just removed. Looking the name up succeeds, but opening it asks the server, which answers that there is no such file. The engine then cannot open them.

I don't want to hide this by waiting inside the open. The stale window can last as long as the mount's cache, which is far too long to block a user. Deleting or recreating anything through a share that is out of date would also be wrong. The open should fail cleanly, change nothing, and tell the user plainly to wait a few seconds and try again. So I am adding a low-level check, `shownButRemoved`. It runs a plain `stat` from what the mount keeps, then a non-blocking open. A failed open with ENOENT after a successful stat means the share shows a file its server no longer has. I am also adding a message, `ShareBehindMessage`, that states the cause, says nothing in the project was changed, and asks the user to wait and reopen. The open path still needs a look to find where the log files are checked before the engine is handed the folder. The refusal has to carry `db::err::CannotOpen` with that message.

One edge case shows up in the refused open itself. Before it gives up, the open has probably already taken the project lock through the share and then removed it. On a user-space mount, a file removed while its handle is still open is kept under a hidden name until the handle closes. So right after the refusal, the folder beneath can briefly show an extra file. If the test compared the folder at once, it would be flaky. I am adding a small helper, `settlesTo`. It polls the files under a folder every 10 ms until they equal an expected map, and after ten seconds it fails and lists the names it still sees. A `std::map` keyed by name with the bytes as value keeps the comparison exact, which is why `<map>` and `<QThread>` come in.

I am turning the test into a loop over `wrote` true and false, with a `SCOPED_TRACE` so a failure says which case it was. Each pass gets a fresh temporary disk and mount, and skips when sshfs is not available. In the no-write case, the test snapshots the files beneath the project first. It then expects the refusal with `CannotOpen` and the exact message for the share's path, and expects that no project is open. It checks that the folder settles back to the snapshot, which is how "nothing in the project changes" is pinned down. Finally it calls `mount.pastItsCache()` before the final open.

Both cases then share the same ending. The open through the share must succeed, a `vb::Error` is reported with its number, description and elapsed time, and the stored readings must equal what the disk's path wrote.

Last, the test pins the full message text for a sample folder path, so a change in the wording is caught. The header comments for the new function and the message describe the same contract: nothing is made or changed, and a few seconds later the share shows the folder as it is.